The CLI test harness's cleanup sends SIGKILL to the run's job id even after the run has finished and been reaped, when that id may no longer belong to the run. Cleanup should only kill a run still in flight. A hung test should also fail sooner than twenty seconds.

In its destructor the harness closes m_master. Then, whenever m_job is positive, it sends SIGKILL to m_job. After that, only if m_pid is positive and m_waited is false, it kills and reaps m_pid. So a run that ended normally through Finish, and was waited on, still has its m_job signalled. m_job is probably a process group or job id tied to the child. Once the child has been reaped, that id can be recycled, and a stray SIGKILL could land on something unrelated. I move the m_job kill inside the not-waited branch, before killing and reaping m_pid. That way the job is only torn down when the run is still live, and the order stays job first, then the leader, then waitpid.

I also lower CLI_WAIT_SECONDS from 20 to 10. The comment already treats this value as a hang safety net, not a timing assertion. It notes that runs take well under a second, a few under the sanitizers, so 10 still leaves ample headroom and turns a hang into a failure faster. The timeout wrapper's SIGTERM-then-SIGKILL grace and its status 124 are described by the comment and are not affected by this constant. Tests that cancel runs, such as TerminationSignalsCancel, should still pass. Their first-drawing expectation is being adjusted alongside this.